When native code entered through a guarded JNI method calls back into Java, and that callback throws, the native side has no reliable way to track or surface the callback's exception for the duration of that native call. Callback exceptions should be captured per native invocation and reported correctly back to Java.

GuardNativeCall wraps the body of a native method in a try block. In the result-returning overload it checks env->ExceptionCheck() after the body runs, and otherwise it produces a failure value. The void overload just runs the body and catches everything. Neither overload sets up any per-call state. So anything that records exceptions thrown by Java callbacks made during the body has no scope tied to the native method invocation, and nothing marks where that invocation starts or ends. The callback exceptions header probably provides NativeMethodFrame as an RAII scope for exactly this.

I'll build a NativeMethodFrame from env at the top of both overloads, before the try, so it outlives the body and the catch handling and is torn down last. Putting it inside each body would mean every caller has to remember it, which is why the guard is the better place. What the frame does on destruction, and how nested native calls (Java calling native again from inside a callback) stack up, still needs a look in the header. Tests should check that a throwing callback's exception reaches Java from both the void and the value-returning paths, and that nested frames don't clobber each other.